The printed return from the order-return viewer comes out with whatever margins the preview or printer defaults give it. It should print with 2 cm margins on every side, on the default printer's paper, so the printout matches the viewer's layout.

Today btnImprimeRetClick in TFrmConsultaPedido hands the return document to core::TPreviewForm::CreateForViewer. It passes nothing about paper or margins, so the page layout is whatever that path picks. I want to set the layout explicitly instead. I'll start from platform::html::PaperChoice::defaultPrinter(), switch its layout to millimetres and set 20 mm margins on all four sides. Then I'll open the preview through CreateForPaper. If the choice did not come from a printer (fromPrinter is false), I tell the user with TPreviewForm::NoPrinterMessage and still show the preview. Everything stays inside platform::ui::guarded, so failures are still reported.

For the test in ReturnViewWindowTest, I select an order and open the return view with Button4Click. I then hook the preview and read pages().layout().margins(QPageLayout::Millimeter) when it is built. The test pins those margins to exactly QMarginsF(20, 20, 20, 20). That also checks the unit handling, since a layout still in points would read differently.